The comment on the `level` option in the 7z writer options says that levels 1-9 use LZMA2 with liblzma's preset of that number. It does not say which part of the writer does the compressing, so readers cannot follow it to the code. Name that part in the comment. Behaviour stays the same.

`SevenZipOptions` documents each field before `progress` with a trailing comment. The comment on `level` says 0 stores and 1-9 means LZMA2 at liblzma's preset. It does not say where that work happens. The compression is probably done by a component called Lzma2Blocks, since `blockSize` talks about input per LZMA2 block, each on its own thread. Naming it in the comment lets a reader jump from the option to the code that uses it. No default value or field type changes, so behaviour stays the same.

The longer text makes the `level` line wider, so I also re-align the trailing comments. The first three fields get their own tighter column, and `headerCompression` lines up with the wider column used by the fields after it. This is comment and formatting only, so no test is needed. I still need to check that Lzma2Blocks is the real name elsewhere in the project, and that ARCHITECTURE.md, which the `filter` comment points to, agrees.